The scorer has no way to see how each team is doing beyond the running scores. There are no statistics such as darts thrown, averages or marks per round. There is also no way to have scores read out aloud, which matters for players standing at the oche who cannot watch the screen. The board's View menu should offer a statistics window that stays current as throws are entered or undone. It should also offer a checkable option to speak scores. Where no voice is available, that option should be disabled and say why, and a voice that fails mid-game should turn speaking off without stopping the game.

Right now the handlers object wires the board's menu signals to the game: Undo, Redo, Display, Keys and Close. Every action wrapped by UnlessPausing runs the handler and then calls ShowEditState. That function only refreshes whether Undo Throw and Redo Throw can be chosen. Nothing in it knows about statistics or speech, and the handlers have no access to anything that could speak.

The board is gaining two View items: Statistics, which emits StatisticsChosen, and a checkable Speak Scores, which emits SpeakScoresSwitched(bool). The screen operations are gaining ShowStatistics and RefreshStatistics. Handlers has to connect these. ShowStatistics takes game_.State() and opens the window. The open window also has to follow every later action: throws, undo, redo, and continuing from game selection. Rather than adding a second call at each site, I am widening ShowEditState into ShowAfterAction. It refreshes Edit's items as before and then calls screen_.RefreshStatistics, which updates the statistics window only if one already exists. Because the UnlessPausing wrapper and the ContinueClicked handler both go through this one function, every path is covered. The rename reflects that the function is no longer only about Edit.

For speech, Handlers takes a Speech& in its constructor, and Program passes its speech_ member. When a board is connected, I ask Speech::Available for a reason string and call board.EnableSpeakScores with the result. If no voice exists, the item starts disabled and its tooltip says why; the board turns on menu tooltips so that reason can show. SwitchSpeech handles the toggle. Switching off just calls speech_.SwitchOff. Switching on calls SwitchOn, which can still fail even after Available said yes, because the voice engine may refuse at that point. When it fails, the check mark is cleared and the item is disabled with the reason. Otherwise the menu would show speech on while nothing speaks.

A voice can also fail later, in the middle of a game. Speech has a failed signal for that. I connect to it once in the constructor, not per board, since there is only one Speech object. The handler looks up ExistingBoard, because the board may not exist or may be gone. It unchecks the item and leaves it enabled, but with no tooltip, since EnableSpeakScores clears the tooltip whenever the item is available, so the scorer can try again, and the game carries on. The difference is deliberate: failing to switch on means no voice can be had now, while a mid-game failure may be passing. The toggle goes through UnlessPausing like every other board item, so a switch made during the pause between turns is ignored. I need to check that the menu's checked state stays consistent when that happens.

Elsewhere, the Game constructor now takes a caller, so Program passes calls_. The script-driven test runner gains "speech on|off" and "stats" commands, with a printing caller and per-family statistic lines.

Tests should cover several things. Statistics lines should be right for each game family: Countdown, Cricket and TicTacToe. Statistics should update after undo and redo. Speech output should appear only after it is switched on and should stop after it is switched off. On the GUI side, the Speak Scores item should be disabled with its tooltip when speech is unavailable, and should end unchecked after either a failed switch-on or a mid-game failure.